hebview-check can already report cycle groups and rule violations at a cut, but it has no way to export the dependency structure at that cut. Anyone who wants to look at the relations between modules in a spreadsheet or another tool has nothing to read from. The check should be able to also write the dependency matrix at the cut as a CSV file, with rows either in the tree's order or partitioned so that most relations fall below the diagonal. The help text should explain what the matrix contains and how it is laid out.

At the moment the options file builds its option table in makeOptions from pathOption entries for --rules, --json, --baseline and the others. Every one of them just stores a string. Besides the list of options, the help text only covers node naming and the exit status. On the main side, the computation of the cut and its bundles sits inside cycleReport, so the bundles cannot be reached for any other output. The main program will split that out into a cutBundles step so that a matrix writer can reuse the same cut. My part is the command line. It needs a --matrix path option, which fits pathOption directly and lands in CheckOptions::matrixPath, plus a way to choose the row order.

For the order I want a --matrix-order option that takes a NAME. I will not hard-code the accepted words. Instead I build both the description and the parsing from matrixOrderNames, which probably lives with the MatrixOrder enum in the settings headers. I look the word up with std::find and turn its index into a MatrixOrder with a cast. An unknown word returns false, which the parser probably treats as a bad option and so exit status 2. This only holds if the name table stays in the same order as the enum, so that still needs a look. The description joins the names with " or " and adds "(default tree)", which matches the MatrixOrder::Tree default in CheckOptions. I need <iterator> for std::size, std::begin and std::end on the array.

The help text has to say which nodes get a row and a column, what a cell counts, what the collapsed diagonal means, that the CSV header row starts with an empty field, and that the output follows RFC 4180 quoting with CR LF line ends. Tests should check that every name parses to its own enum value, that an unknown name is rejected, and that the default stays Tree when the option is not given.